The game's state is spread over many loose globals: the game state, pause flag, score, lives, timers, the player, the river object and effect pools and the quit flag. The headless runner reads and prints them one by one, and it keeps its own copy of the picture set names. That makes the state hard to reset in one step and easy to let drift, and the names table falls out of step whenever a picture set is added. The wanted outcome is that the runner works from the game's single world state and shared set names. Its trace output must stay exactly as it is, because the golden traces rely on it.

Today the runner builds its start-up state by calling createWorldPools and setupPlayer, then installs a SoundSink of collectCue and nullptr. Its worldFields table points straight at globals such as gameState, paused, score, scoreText, lives, the combo, dive and second timers, waterPhaseU and waterPhaseV, and at the score table's newEntryIndex and nameLength. printLine takes player, riverObjects and effects from globals, and the tick loop stops on the global quitRequested. The runner also defines pictureSetNames itself, sized by PictureSetCount, with seven names from "none" to "effect".

The shared header now drops those extern globals. Everything lives in one world object, with a run part for the screen state, pause, water phases, pools and quit flag, and a game part for the score, lives, timers and player. The header also declares pictureSetNames as extern. PictureSetCount has become the last enumerator of a longer enum that includes the display sets, so my local seven-name table would now clash with the shared definition and leave the new sets without names. I delete it and use the shared one. The shared definition probably needs all sixteen names, with the first seven spelled exactly as before; I still need to check that.

For start-up I assign world = worldAtProgramStart() rather than calling the old setup functions. That gives one reset point, so the runner matches whatever the program really starts with. SoundSink now takes only collectCue, so its second member seems to be gone or defaulted, and I should check how it is declared. The scripted random handling after that stays as it is.

The field tables keep their shape. A Field still stores a name, a type, an offset and a pointer. I could have switched world fields to offsets into the World struct, but that would mean a new lookup path in the printer. It is simpler to keep taking absolute addresses. WORLD_FIELD gains a part argument and points at world.part.name. Because world is a single object with static storage, those addresses stay valid when it is reassigned at start-up. newEntryIndex and nameLength are not in the world's run or game parts; they look like they belong to the high-score store. So they keep the old direct-address form under a separate STORE_FIELD macro. Each name given to the macro stays the bare member name, so the JSON keys come out the same. Above all, the order of entries in worldFields must stay the same, because the golden traces depend on it.

The rest is a rename. printLine passes world.game.player, world.run.riverObjects and world.run.effects, and the loop checks world.run.quitRequested. On a quit it still prints the line for tick - 1 and returns 0. The checker and the tick tests are being moved to world.game and world.run in the same way, and other users of the removed globals probably need the same treatment.

The key check is that every existing golden trace still matches byte for byte: same keys, same order, same picture set names, same cue lists. It also matters that a scripted quit still ends on the same final line. A test that prints a few ticks straight after start-up would confirm that worldAtProgramStart gives the same initial values the two old setup calls did. Another should confirm that the score table fields still read live values after the world is reassigned.